Two test helpers that write single-strip WebP TIFF fixtures build the TIFF header the same way. One writes a lossy strip and the other writes a raw lossless strip. Each repeats the same dozen tag settings, and the only real difference is the lossless flag. This duplication lets the two fixtures drift apart without anyone noticing. The header setup should be written once and shared by both writers, and the files they produce should stay the same.

Right now writeLossyWebpStrip opens the file with TIFFOpen and sets the width, height, 8 bits per sample, 3 or 4 samples, RGB photometric, an unassociated-alpha extra sample when alpha is on, WebP compression and one strip of h rows. It sets TIFFTAG_WEBP_LOSSLESS to 0. writeWebpStrip in another test file does exactly the same but sets the flag to 1, and then writes the pre-coded bytes with TIFFWriteRawStrip. I will move this into one inline helper in the shared test header next to gifOf, inside the loadertest namespace. It takes the file, w, h, alpha and a lossless bool, and returns the configured TIFF*, or null when it cannot open the file.

A lossless bool fits better than two separate openers, because the flag is the only thing that differs. Both callers keep their own `if (!tif) return false;` check and their own TIFFClose. writeLossyWebpStrip still needs `samples` to size its pixel buffer, so that local variable stays. The tag setting order does not change. The existing tests that read these fixtures should keep passing unchanged, which is the check that the header is the same. Both the lossy and lossless paths, with and without alpha, should still decode to the expected pixels.